Several test files each carry their own private copy of the same small helpers that write bytes to a file and read a file back. One even gives the reader a different name. Tests should share one definition so the copies cannot drift apart and new tests do not add yet another copy.

This fake-agent test file defines `writeFile` and `readFile` at file scope, right after the `fallbackJson` constant. `writeFile` opens the file WriteOnly and succeeds only if every byte is written. `readFile` returns readAll, or an empty QByteArray if the file cannot be opened. The job-file-move and safe-replace tests have identical copies in anonymous namespaces. The engine test header has an inline `writeFile`. The job-file test has the same reader under the name `readAll`. I am moving both into one shared header and including it in each of these files. The job-file test's `readAll` call sites become `readFile`.

Because the shared header now provides these names, every local copy has to go. Otherwise a duplicate or ambiguous definition would likely appear. The engine header reaches the shared one through a deeper relative path. I still need to check that each file keeps the Qt includes it needs. The shared functions should probably be inline so that several translation units can include them. Behaviour stays the same: a short write returns false and an unreadable file gives an empty array. The existing tests already exercise this, so a clean build and a passing suite is the check.